In QuotaUsage, the "bytes in use plus bytes reserved" total is worked out separately in Left, Taken, CountWithin and Reserve. The "would this many more bytes fit under the limit" test is also written out twice. The copies are identical today, but a later fix to one could miss the others. Then reporting and admission would disagree about what counts as taken. I want one definition of each, used everywhere, with no change in behaviour.

Today Left and Taken each compute SaturatingAdd(bytes_, reserved_) under the lock. CountWithin and Reserve both reject a request when SaturatingAdd(SaturatingAdd(bytes_, reserved_), bytes) > limit. I'll move the taken total into a private const helper, TakenLocked. I'll add FitsLocked(bytes, limit), which returns SaturatingAdd(TakenLocked(), bytes) <= limit, and the callers test !FitsLocked. That is the exact negation of the old > check, so a request that lands exactly on the limit is still accepted. Saturation also stays the same: a total that overflows clamps instead of wrapping, so it can never slip under the limit. Both helpers assume mutex_ is already held and do not lock themselves. Locking inside them would deadlock on the non-recursive std::mutex, since every caller already holds a lock_guard. The "Locked" suffix and a header comment state that contract. I'm not folding Left's limit-minus-taken arithmetic into a helper, because it is used only once.

The header gains the two private declarations next to Add. No public API changes, so callers elsewhere are unaffected. Tests should pin down the edges that must not move. CountWithin and Reserve succeed when taken plus bytes equals limit and fail at one byte over. Left returns 0 once taken reaches or passes the limit. Values near UINT64_MAX saturate rather than wrap. A zero-byte request still succeeds while within the limit without changing the counters.